Building this netlist generator with GCC 12 at -O3 produces -Wrestrict warnings. They come from places where a string literal is concatenated with a temporary std::string, for example the default port and block names built from a letter plus an index, and the Verilog bus width text. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The goal is a clean build under that compiler and optimisation level. The generated BLIF and Verilog text, and every net name it contains, must stay exactly as it is now.

Today NameNets builds fallback names for inputs, outputs and blocks by writing "I", "O" or "b" plus std::to_string(k). Each of these is a const char* literal plus a temporary std::string, which calls the operator+ that inserts the literal at the front of the temporary. At -O3, GCC 12 inlines that insert and reports a possible overlapping copy under -Wrestrict. It is a known false positive. Verilog builds its width string the same way, "[" + std::to_string(m - 1) + ":0]". In Blif, the loop over block.m_inputs does out += " " + source(link), another literal joined to a temporary. That is probably the same pattern, though it is less certain that this exact line warns.

The fix is to stop putting a literal on the left of a temporary. I will add a small helper, Numbered(prefix, k), in the anonymous namespace. It constructs a std::string from the prefix and then appends std::to_string(k), so the result has no literal-plus-temporary step. The helper also matches how these names are actually built, so it reads well at each call site. For the width, Numbered("[", m - 1) followed by + ":0]" concatenates a named result with a literal on the right, which does not take the insert-at-front path. In Blif I will write out.append(" ").append(source(link)). This avoids building the temporary, saves an allocation and gives the same text. I could instead silence the warning with a pragma or a build flag. But that hides real restrict problems elsewhere, and it ties the source to one compiler version. Rewriting a handful of expressions is cheaper and more honest. A comment on the helper will record why it exists, so nobody folds it back into the short form.

Edge cases are few. k is a non-negative index in the name loops, but for the width, m - 1 is -1 when a block has no outputs. std::to_string gives "-1" in that case, same as before, so the output does not change. The other concatenations in Blif and Verilog start from a named string or from out, so they are probably fine. I still need to rebuild with GCC 12 at -O3 to confirm no warning is left. The appends to net.blocks[b] with "_" also need a check.

Tests should pin the exact output. The BLIF and Verilog text for a scheme with unnamed ports and blocks should use I0, O0 and b1 style names. The .names lines should list the sources separated by single spaces. The wire width should come out as [m-1:0]. A build test under GCC 12 -O3 with -Werror would catch the warning if it comes back.